The test suites hard-code the key IDs of corpus keys as literal hex strings. Examples are the server key, the trusted signer, the rsa key and the ed25519 key. The same IDs are repeated across many test files, so regenerating or replacing a corpus key means hunting down and editing every copy. A missed copy fails in a confusing way. I want each test to name a corpus key by its role and get its ID from one shared place, so that the corpus can change without touching the assertions. The key-context tests should work this way too.

The key-context tests in this file pass the server key's ID as a literal hex string to GetKRYSDKCtx, wrapped in Bytes. This happens three times: once in BlocksHoldTheirOwnCopiesOfThePresentSets and twice in ServerKeyOnlyWithTLSAndWhenFound. The same string appears again in the expected KeyIDText of b.serverKey. A second literal, the trusted signer's ID, is the expected ID of the first key in b.keySet1 after the policy is released. These strings are facts about the corpus keys, not about the key-context code, and they duplicate IDs that other test files also spell out.

The other suites are moving to corpus::KeyId(name), which returns a std::string looked up by a role name such as "server", "trusted-signer" or "rsa". I'll use it here with the same names they use. I'm not adding a local constant for each ID, even though that would be the smallest edit. A local constant would still be a second copy of the corpus data, and the point is one source of truth. Bytes already accepts the literal; it probably needs to accept a std::string as well. I need to check its signature before relying on that. The comparison with KeyIDText's result should work as long as that returns a std::string or something comparable to one, which the literal comparison suggests.

Edge cases matter here. The ID must still match what the policy's keyrings actually hold. If the lookup for "server" returned a different key than the one configured, GetKRYSDKCtx would return a block with serverKey set to nullptr, and the ASSERT_NE would then fail. That failure is correct, not a regression. The trusted-signer lookup must likewise match the key in keySet1. This file probably needs an include for the corpus ID header if it doesn't get one through the harness. The TLS test includes tests/support/corpus_ids.h explicitly, so I'll check.

No new test is needed. The existing assertions still pin down the important behaviour: keySet1 and keySet2 hold one key each, and keySet3 is null when no delete signers are set. The server key set has as many keys as g_policy.keyrings, and the server key is secret. With SECURE_DISABLED the block has no server key set and no server key. A fresh context is created after the pool is emptied. Only where the expected IDs come from changes.